When a saved session is loaded, the second A/B setting it carries is kept whatever its bytes hold. A second setting that is not readable as a setting is kept anyway, and one that has a trailer of its own keeps it. In that case, switching A/B twice no longer brings back the loaded setting with the other one beside it. Only a well-formed second setting should be kept, and only its setting part.

Today setStateBlock splits the block with splitStateBlock. It then copies the whole of parts.other into fx.otherSlot and takes parts.activeSlot whenever any other part exists. Nothing checks that those bytes form a setting. A second setting whose header claims more bands than it holds is kept as is. One that ends in a trailer of its own is kept with that trailer. A switch appends the current setting after the stored one, so that inner trailer would hide it, and two switches would not return here. My fix is to run splitStateBlock again on the other part. I keep it only when that result is complete, and copy only its settingSize bytes. Otherwise I clear otherSlot and set activeSlot to 0. On bad_alloc I also reset activeSlot, so the slot index never points at a missing setting.

Tests should pin down three things. A second setting with an inflated band count is dropped, so the chunk saved back is the bare setting. A nested trailer is stripped, so the chunk saved back is setting, trailer and setting. Two switches then reproduce the same chunk. The fuzz harness should also check the saved size against settingSize plus the trailer, and the round trip through two switches.